The Moebius scenes read their dials by asking the wall clock while the strip is being drawn. This mixes model updates into drawing, and it means one frame can see slightly different times. Each scene should take its control values, including spinning dials, at a single given moment during the update step. Drawing should only render.

Right now MoebiusScene::drawModel calls readControls() in the middle of drawing. CutInTwoScene, CutInThreeScene and SlidingStripScene each call twistDial->angle() there, and SlidingStripScene also calls slideDial->angle(). That accessor reads clockMillis() internally. So every dial query takes its own sample of the clock, and the strip is mutated from inside what ought to be a const draw. The wider move is to have Scene pass a Millis now through an update step: MoebiusScene::updateModel(now) calls readControls(now) and strip.update(now), and drawModel becomes const. Dial loses angle() and keeps only angleAt(now).

In this file I change each override to take Millis now and query angleAt(now). Passing now is better than keeping a clock read inside Dial, because a clock read keeps the hidden time source and the per-call skew. In SlidingStripScene both dials must get the same now, so twist and slide agree within a frame. The headers' overrides change to match. A test could fling a dial and then check that readControls at a chosen time sets the strip's value to slidingValue(angleAt(now)) with no clock involved.